Resource lookups take a module handle, but today they only work when given the exact dlopen handle, or null for the program. Windows code often passes an instance handle instead, meaning the module's base address or some address inside it. Those lookups should find that module's resources too. Any value that names no loaded module, such as a stack address or a small integer, should find nothing and must never be dereferenced. A null lookup for the program should also stop returning resources from a library that was loaded with global symbol visibility.

Right now `packOf` casts the incoming `HMODULE` straight to a `void*` and hands it to `dlsym`. When the module is null it calls `dlopen(nullptr, RTLD_NOW)` for the program's handle and never closes it. Because any non-null value goes straight to the dynamic linker as a handle, a base address or an interior address is followed as if it were one, with results nobody can predict. The program's handle has its own problem. `dlsym` on it searches the global scope, so once a library is promoted to `RTLD_GLOBAL`, its `respack::kDirectorySymbol` is found for a null module and the program appears to own that library's pack.

My plan is to stop treating the value as a handle and instead compare it against what is actually loaded. `dl_iterate_phdr` gives me each object's name, its load base and its `PT_LOAD` segments, from which I can compute address ranges. For each object I get a handle with `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)`, which never loads anything new and only bumps a reference count. The object matches if that handle equals the module, if the module equals the object's base, or if the module falls inside one of its segments. The empty name stands for the program, and a null module matches only that object. Objects that `dlopen` will not reopen are skipped. The vdso is probably one of them. This keeps the promise that the value is only compared and never followed. I considered running `dladdr` on the value directly instead, but that would treat an arbitrary value as an address to look up, and it would not cover real dlopen handles.

Finding the right object is not enough on its own, because `dlsym` on a library handle also searches that library's dependencies. So after the lookup I also check that the returned directory address lies inside the matched object's own segments. Otherwise the result is rejected, which also fixes the case of a globally loaded library leaking into the program. I can close the handle right after `dlsym`, since the module stays loaded by whoever loaded it and the directory pointer stays valid. That also removes the reference the old null path leaked. The new code needs `<link.h>` and `<string>`.

There are a few edge cases to handle. A stack address or a value like 0x10 falls in no segment and equals no base, so the lookup returns nothing. A dlopen handle happens not to be an address inside the object, so handle equality has to stay as its own test. Walking every loaded object on every lookup costs something, but it is simple, and caching could come later if it turns out to matter.

The tests should cover six kinds of handle. A lookup through an address inside the module's data and a lookup through `dli_fbase` should both succeed. A stack address and 0x10 should both find nothing. The last test promotes the module with `RTLD_GLOBAL`, then checks that a null lookup fails while a lookup through the module's own handle still finds its bitmap.